In the result table, BIN columns sometimes cut off their eight binary digits because column widths scale with the font's average character width rather than the width of the digits actually shown. Every BIN cell should show all eight digits, whatever table font is in use.

Right now setColumnWidths scales each preset width by fontMetrics().averageCharWidth() / 6.0. The comment calls the presets "the grid's at 96 dpi", which treats a 6-pixel average char as the baseline. Average character width says little about digit width, though. Many fonts have wider digits than their average glyph, so the scaled column comes out too narrow and the eight-digit BIN value gets clipped. The fix is to measure what needs to fit. I take the presets as designed for a font whose "00000000" plus some padding fills a 55-pixel column, and set the scale to horizontalAdvance("00000000") + 12, divided by 55.

The existing clamp of std::max(1.0, scale) and the +4 per column stay as they are, so columns never shrink below their presets on small fonts. Other columns also scale by this digit-based ratio, which should be acceptable. A test should check that with a wide-digit font, a BIN column's width is at least the advance of eight zeros.